The window snapshot already records the status bar height, but it says nothing about which status bar style the app currently uses. Tests and tooling that inspect snapshots cannot check whether the app is showing light or default status bar content. The snapshot should report that style.

Right now Window::snapshot calls View::snapshot and then adds statusBarHeight and, when the current first responder lives in this window, its id. The status bar style is not a property of the window. It is application-wide, read through Application::shared().statusBarStyle(). So I need to include the Application header here and query the shared application from inside the snapshot. I'm not adding a copy of the style to Window, because that would be a second source of truth that could drift from what the application actually reports.

For the output, I'll write a plain string under "statusBarStyle". It is "lightContent" when the style equals StatusBarContent::LightContent and "default" for anything else. That keeps the snapshot readable for JSON consumers instead of exposing a raw enum value. If the enum has other members, they probably all collapse into "default", and that is acceptable for now. A test should set the light style, snapshot the window, expect "lightContent", and expect "default" after the style is reset.